Printing a response curve today enlarges the on-screen pixels to fill the page, so a printout or a PDF file comes out blocky and looks pixelated when zoomed. The printed page should show the graph as the graph area shows it, with the title band above and the caption below, but drawn at the printer's own resolution as lines and text, so that a PDF stays sharp at any zoom.

Right now PrintCurve returns false when GraphPicture(graph) is null. Otherwise it takes a snapshot of the shown pixels with SnapshotBitmap and passes it to MakePrintPicture, which builds an RGB32 image with the 40-pixel title band. DrawPrintPage then stretches that image onto the 1200-dpi page Qt uses for printers and PDF files. Stretching a screen bitmap is the reason for the blockiness: every pixel turns into a block of one colour. Smoothing the image would only blur it, so that is no fix.

My plan is to draw the picture again on the printer's painter, going through the graph's painter canvas at scale E. That draws the frame, the background and the title at baseline row 26 as vector output. DrawPrintPage will take the graph and the title in place of a QImage. A MakePrintPicture that returns an image at the picture's own size can stay for callers that need pixels. Since no intermediate bitmap or bitmap painter is created anymore, the failures "could not create bitmap" and "could not create Display Context" can't happen. So kMsgPrintBitmap and kMsgPrintDisplayContext go away, and the PrintCurve comment has to list only kMsgPrinterNotFound and kMsgPrintJob. Any other code that refers to those two constants or to PrintPictureResult still needs a check.

The edge cases stay the same as before. A graph that was never painted still returns false and shows no message, and a cancelled chooser still returns true. Tests should pin down three things: a graph with no paint prints nothing, the title and caption land where the layout puts them, and a PDF page contains vector content instead of one large image.